In exclusive use, moving to a record reads its bytes from the file right away, even when nothing ever looks at them, and finding a key also checks the record straight off. Moving should read nothing until the record's bytes are first looked at, the same as in shared use, so walks and seeks stay cheap.

Right now Table::load defers only in two cases: when file_->holds(recNo), or when the file is not exclusive. In those cases it calls standOn(recNo, true) and the bytes are taken at the first look. In exclusive use, when the record is not held in memory, it calls file_->read into disk_ at once, goes toEof and fails on an error, and then calls standOn(recNo) without the deferral flag. Also keyFound calls checkRecord(false) right after setting rec_.keyKnown, which probably touches the record as well.

In exclusive use only this handle changes the file, so a later read returns what the move would have found. That means the deferred path is correct in every case, and I can drop the branch and always call standOn(recNo, true). I also take out the checkRecord call in keyFound, since otherwise it would likely force the read anyway. I still need to check that the first-look path reports read errors the way load did, including moving to EOF. A test should confirm that a walk or seek in exclusive mode does no file reads, that the first field access then reads the right bytes, and that a read failure still surfaces.